Decoding a leaf asks the caller's interrupt callback only before and after each code block. When one block holds a very large number of symbols, as in a damaged or crafted file, a cancel request goes unanswered until that whole block finishes, which can take a long time. Cancelling should take effect while a long block is still decoding. When that happens, no partial block should be left behind as decoded.

Right now `decodeSubbandLeaf` consults `QM_ProcessCallbacks::isInterrupted` around each block, at its boundaries. A single block can carry a runaway symbol count, for example 512 by 512 samples in one low-pass block of a 1024 by 1024 image. The check points are probably too coarse for that. The user presses stop, and nothing happens until the entropy decoder has worked through the whole block. The fix is to poll the callback from inside the block's symbol loop as well, every so many symbols, and to throw `Interrupt` when it says stop. I don't want to poll on every symbol, which would cost too much. I also don't want to try to make the block resumable mid-stream. A block stopped halfway has no useful state, so it should simply not be recorded in `MG2DecodedBlocks`.

The edge case is where the throw happens relative to inserting into the blocks container. The insert must come only after the block completes, so that an interrupted leaf leaves the container empty. `structure.finishDecode()` still has to work after an interrupted decode.

For the test I need a file whose single block is long. A helper in the hostile-files test support that spells out such a block will do. I'll count the `isInterrupted` calls during a full decode and require more than two: one before the block, one after, and at least one within it. Then I'll stop on the third ask, which has to fall inside the block, and check that `Interrupt` is thrown and that the blocks container stays empty.